The pages the generator writes do not compile cleanly under the project's warning flags. Text containing two question marks in a row comes out as a trigraph the compiler says it ignores. A number whose least value is the smallest int gives a comparison between an int and a wider type. Every button handler leaves its event parameter unused, which -Wextra reports. Generated code should build without warnings, so that real warnings stay visible. The pages must still behave exactly as written: the same text, the same range check and message, and the same handler call.

Escaped turns page text into a C string body. It escapes backslash, double quote, tab, CR, LF and other control bytes, but passes '?' through untouched, so "??" followed by certain characters starts a trigraph. ReadNumber writes the lower bound into the SetValidation condition verbatim from p.min. When that is -2147483648, the compiler reads it as negating 2147483648, which does not fit an int, so the expression is a long compared against an int. ReadButton emits a handler whose wxCommandEvent parameter is never used.

For question marks, I escape any '?' whose preceding output byte is also '?'. Escaping every '?' would also work but clutters the literal. Checking out.back() instead of the previous input byte gives the right result for runs: once "\\?" is appended, the last byte is '?' again, so "???" becomes "?\?\?" and no two bare marks stay adjacent. The check looks only at this call's output. That is probably fine, since the text follows an opening quote, but it is worth a look wherever Escaped output is concatenated after other literal text.

For the minimum, I substitute "(-2147483647-1)" only where the condition is built, and only when p.min is exactly "-2147483648". The user-facing message still formats p.min with AddThousandsSeparators, so the wording does not change. The empty() check still reads p.min. I choose a textual swap over parsing the bound, because other values already compile cleanly. For the handler, [[maybe_unused]] on the parameter keeps the signature the event table expects; dropping the parameter name would also work, but the attribute reads more plainly in generated code.

The button-handler expectations in the GenInterface tests and the page-generation test have to gain the attribute. New tests should pin down a few behaviours: "??" and "???" escape as described; a single '?' stays bare; a minimum of -2147483648 yields the parenthesised form in the condition while the message still shows the separated original; and other minimums pass through unchanged.